The timer tick reads the engine's tempo and then its confidence in two separate calls. The engine decides on the mixer thread, so a decision can land between the calls. The tick then pairs an old tempo with a new confidence, and a threshold can trip on a mismatched pair. Each tick should show a tempo and a confidence from the same decision.

Right now oAudioInTimer_Timer calls engineParameter(0) and then engineParameter(1) straight into TickInput. Nothing stops the engine from publishing a new decision in between, since it decides on the mixer thread while the window thread reads. That can yield an old tempo with a new confidence. ApplyTick can then update the caption and set the threshold flag from that mix. The engine is said to publish both values at one instant, so I read tempo, then confidence, then tempo again. If the two tempos match bit for bit (so a NaN matches itself), the confidence belongs to that decision. If they differ, I read confidence and tempo again, up to a small fixed number of attempts. If the tempo never settles, I give up and return nothing, because any pair would mix two decisions. I will not spin until it settles.

When no reading comes back, ApplyTick must leave the tempo text, the captions, the largest confidence and the threshold unchanged. The peak meter and the timeout should still advance. I'll put the read loop in the decisions code behind a read callback so tests can script the values. The tests should pin down the order of parameter ids, the number of reads, the handling of NaN, and what happens when a tick has no reading.